The main-window tests reach into the dialog through its own control-lookup accessors, `Control` and `ControlAs`. That ties the tests to the dialog's internals at a time when the dialog is being split up: the live-view and camera logic is moving into a separate group view. The tests should find controls the way the operator sees them, by their control id. Then they keep working however the window is arranged inside.

Today the test fixture's helpers W, B, S, L and RateText all call window->Control or window->ControlAs. A few tests also call window->ControlAs directly: the default-button check on IDOK_EXIT, and the UpDownControl fetched for IDC_RATE_SPIN. The dialog now keeps its controls in a widgets_ structure shared with the new camera group, so those public accessors are a poor place for tests to hook in. The window gives each control its id as its object name. I'll make W use findChild with QString::number(id), and add a fixture-level ControlAs template that does a qobject_cast over W. Every test then calls ControlAs on the fixture instead of on the window.

The alternative is to keep forwarding accessors on the dialog. That keeps a test-only API alive in production code, so I'd rather drop it. I should check that every control really gets its object name set, including hidden ones and the spin control. Otherwise findChild returns null and the tests fail on a null pointer. Two other things to check: the RateSpin test in the other file, and a StartStopCaption helper for the caption checks now that the caption constants have moved out of the dialog.